The zipinfo-style listing still differs from real zipinfo output in several places, which breaks scripts and tests that compare the two. An entry whose external attributes carry the 0x8000 "Unix mode present" bit is not marked as having an extra field. Negative compression percentages round differently. OEM-encoded names from DOS-type hosts show as garbage. `-h` or `-t` given with patterns prints nothing but the header or totals. Packed totals for encrypted entries are off. Errors on archives that fail to open go to the wrong stream. The output should match zipinfo in all of these cases.

Today the short, medium and long one-line layouts set the extra-field letter ('x'/'X' or '-'/'l') only from whether `e.extra` is empty. zipinfo also treats the 0x8000 bit of the external attributes as meaning an extra field is present, because it reads that bit as a local Unix block. So an entry with no extra bytes but with that bit set shows '-' here and 'x' there. I'll put the test in one small predicate that the letter choice calls. `localExtraGrowth` also has to add eight bytes for that bit, so that whatever it feeds agrees with zipinfo. I'm keeping the predicate beside `extendedMTime` so the two stay consistent.

In `entryPercent` the current code rounds losses away from zero, which is symmetric. zipinfo adds five to the permille and lets C's truncation toward zero finish the job, for negative values as well. With a permille of -7 we print -1% and zipinfo prints 0%. With -15 we print -2% and zipinfo prints -1%. I'll use the plain `(permille + 5) / 10`. Tests should cover -7, -15 and a positive value so the asymmetry is locked in.

For names, `shownName` falls back to the raw bytes when there is no Unicode path field. A name written on a DOS-type host without the UTF-8 flag is in an OEM code page, so non-ASCII bytes come out wrong. zipinfo shows such names as ISO 8859-1, but the rest of korvella-unzip converts them to this system's code page, and I'd rather be consistent within the tool. The conversion applies only when flag 0x800 is clear, the host is neither 3 nor 11, and the bytes are not already valid UTF-8. That last check means a name which happens to be valid UTF-8 is left alone. Whether `platform::OemToAnsi` exists as I expect still needs a look.

The layout choice has its own issue. `-h` or `-t` alone should give only the header or totals, but when patterns are given zipinfo falls back to the short listing. The Unset branch therefore needs to look at `selecting` too. Separately, "detailed" reading should depend on totals in any layout, not only in None, since totals need each header read whole. Where the error text goes follows the same rule. zipinfo prints its complaint inline only when totals are printed. Otherwise the complaint goes to stderr, and the "Archive:" line is dropped unless a header or the verbose layout was asked for. `openArchive` will write into a separate string so `run` can decide where it goes. stdout gets flushed before anything is written to stderr, so the order stays sensible when both streams go to one terminal.

Finally, the packed total currently uses `dataSize(e)`, which probably treats small encrypted entries differently. zipinfo takes twelve bytes off every encrypted entry regardless of size, so the totals will use `e.packed` minus 12 when bit 0 of the flags is set. The medium-layout per-entry percent keeps using `dataSize`. How entries smaller than twelve bytes come out still needs a look against zipinfo.

Tests should cover these cases. An entry with only the 0x8000 bit should show 'x', or 'X' when bit 3 of the flags is set. The negative percentages above should print as zipinfo does. A CP437 name from a DOS host should come out converted. `-t` with a pattern should produce a short listing. `-t` on a non-zip file should put the complaint in stdout, while the plain listing should put it on stderr. Encrypted entries should have twelve bytes taken off the packed total.